In the Put Files window, choosing the same file twice sends it twice: the host gets two STOR commands for one member, and the status line reports two members. A repeated choice should upload the file only once and be counted once. The list in the window may still show the file twice, because that is what the user picked.

Today the Put Files window test pins the old behaviour. Picking a/ORD001.RPGLE twice gives two "STOR NEWLIB/QRPGLESRC.ORD001" lines and the status "Put Files: 2 membri in NEWLIB/QRPGLESRC". The operation layer is changing so that a path chosen again is silently dropped under the platform's file-name rule, which on Windows ignores letter case. That change lives in PutFiles itself, not in the window. So the window still lists every choice in edtFilesDest, and only the send collapses the repeat. I am rewriting this test to match, and renaming it to say the file is listed twice and sent once.

The test should pin three things. First, edtFilesDest holds the full path twice, joined by a newline, which shows the window does not dedupe. Second, after Button2 is clicked there is exactly one STOR for the member. Third, the status line now uses the singular form, "Put Files: 1 membro in NEWLIB/QRPGLESRC", and no error is raised. Two different files mapping to one member are now refused before connecting. That case is covered at the operation level, so it does not belong in this window test.